The desktop opener and the helpers around it still use capitalised function names such as Ouvrir, DuBureau, Designation and SetDialogueHandler. Qt's own API, which this code calls all the time, is lowerCamelCase, so every call site mixes two styles and readers have to remember which convention each name follows. The wanted outcome is that these functions follow the same lowerCamelCase style across the project, including the opener's tests. The opening method should also get a name that says what it opens. No behaviour should change: same beeps, same messages, same completion callback.

Right now the opener tests drive Bureau::Ouvreur through its capitalised API. They build an opener with Ouvreur::DuBureau, optionally with a 300ms delay, or take one from TestSupport::OuvreurTest. They call Ouvrir with an address, an optional parent and an optional fini callback. They check the failure message against Ouvreur::Designation and swap the dialogue handler with Fncts::SetDialogueHandler. Behind those calls, the opener runs xdg-open, falls back to QDesktopServices::openUrl when xdg-open fails to start, and on failure beeps once and shows one dialogue.

The problem is style, not behaviour. The rest of the code sits against Qt calls like setStandardOutputFile, deleteLater and errorOccurred, and our own capitalised names stand out among them. Other parts of the project are being moved to lowerCamelCase in the same pass: WinMain's services, the update check, the about box, the preferences window, the command-line helpers and the Fncts utilities such as beepNbT, myDialogBox and fracTexte. This test file has to follow the Ouvreur header, or it will not build.

For most names the new form is just the lowercase first letter: duBureau, designation, setDialogueHandler. Ouvrir is the exception. Lowercasing it to plain ouvrir would give a bare verb that does not say what is opened. WinMain also has an Ouvrir of its own that forwards to the opener. I would rather give both the more explicit ouvrirAdresse, which reads well next to the QUrl argument and leaves no doubt at call sites like w.ouvrirAdresse(adresse) in the update-check lambda. Whether a bare ouvrir would also clash with some other lowercase name once the whole project is converted still needs a look. The explicit name avoids that question either way.

This has to stay a pure rename. The signature keeps its defaults: parent is nullptr and fini is empty. So the one-argument calls in reussite and sansProgramme and the three-argument calls in xdgOpen and finiApresLeMessage keep the same meaning. The rule that no message is shown when a parent was given and has since been destroyed must stay as it is. So must the order in which the message comes before fini, and xdg-open's exit status deciding success. In finiApresLeMessage, the old handler returned by setDialogueHandler still has to be put back afterwards, or later tests would inherit the recording handler.

Beyond this file, the Ouvreur header and source, WinMain and the test support helpers (OuvreurTest, DialogRecorder and anything else that calls the old names) all move together. It is probably worth searching the tree for leftover capitalised calls to Ouvrir, DuBureau and Designation, since a missed one is a compile error rather than a silent bug. Comments that name these functions should be checked too.

The tests themselves should not need any new assertions, because the point is that nothing observable changes. They already pin down the right things. The failing address is recorded exactly once. There is one beep per dialogue. The dialogue text ends with designation(adresse). fini runs exactly once. The message comes before fini when no program is installed. A long-running xdg-open does not trigger a QProcess warning. Keeping every QCOMPARE and QVERIFY identical and only switching the called names is what shows the rename kept the behaviour intact.